Importing a list into a company reads the existing records, merges in the imported ones and writes the file back. Nothing stops another process from changing that company's data in the meantime, and its changes can be silently overwritten. Real imports should not lose anyone else's edits.

Right now importInto takes the path from company.file(target.file), loads the records with existingRecords<Rec>, merges and writes them back. Nothing coordinates with other writers, so another process writing the same company between our read and our write gets clobbered. The project already has a per-company lock in store/CompanyLock.h with CompanyLock::acquire(company.folder()), which returns something carrying an error on failure. I'll take that lock before reading the records and hold it through the write, keeping it in a std::optional local so it is released when the function returns. Locking only the write would still let the read go stale.

A dry run writes nothing, so it skips the lock and still works while someone else holds it. If acquiring fails, I return failed(out, held.error()) before reading anything, so the file stays untouched. I still need to check that the optional header is included and that CompanyLock can be moved. Tests should check that a real import fails when another holder has the lock, that a dry run succeeds anyway, and that the lock is free again afterwards.